On the game screen, every state change forces a full rebuild of both page-sized static pictures, the layer under the reels and the layer over them. That includes changes the bars and background never show, such as a win count-up tick or a win highlight, and each one also repaints the whole page. During wins this wastes a lot of painting work. Each layer should be redrawn only when something it actually draws has changed. When nothing has, only the grid area should be repainted, with no visible difference on screen.

Right now the canvas view keeps one validity flag, m_layersValid, and one string, m_layerSignature, built from the state codes of all five pictures. GamePlayScreen::onStateChanged and resizeEvent call invalidate(), which clears the flag. The next paint or hitMap() then runs buildLayers, which repaints both m_below and m_above and rebuilds the hit map. paint() also checks m_below's device-independent size against the owner size. The problem is that the layers carry no record of what they were drawn from. Any state notification, even a count-up the bars don't display, throws both layers away. onStateChanged then calls update() on the whole page.

I want each layer tied to the inputs it was drawn from. The below layer depends on the owner size, the device pixel ratio, and the background and slot frame pictures. The above layer depends on the size, the ratio, the top bar, bar and spin pictures, barValues(), the status message, whether the custom font loaded, whether the top menu is open, and the info background. I'll make these two structs with defaulted equality, BelowInputs and AboveInputs. I'll keep the last drawn copy of each in a std::optional, so "never drawn" compares unequal. For that to work, BarValues needs equality and must be a complete type in the header, so the header includes bar_readouts.h instead of forward-declaring it. That definition still needs a look. Tracking the ratio also covers a screen change, which the old size-only check missed.

The info background is the tricky input. It is an AnimationPlayback taken from m_layerPlayers, and its shown frame can change without any state change. I'll move the lookup that paintAboveReels does inline into infoBackground() and use it both when painting and when building the inputs. The inputs then record the playback kind, whether it shows the fallback, and the cacheKey of the current sequence image or the picture. A new frame or a finished load then makes the above layer stale. I'll only call m_layerPlayers.sweep() when the above layer is actually rebuilt, as it is now at the end of the build. Looking up the info player while computing inputs counts as a use, so it shouldn't be swept away between rebuilds. That is worth checking in the registry.

The hit map is filled only while painting the above layer, together with the exit hot spot. So m_hits.clear() moves inside the above-stale branch, and hitMap() calls the same refreshLayers as paint(). invalidate() is replaced by layersStale(). It loads the pictures and compares both drawn inputs against the current ones. onStateChanged uses it to choose between a full update() and update(gridBox().toAlignedRect()). resizeEvent no longer needs to invalidate, because the size is part of both inputs. Win animations or badges that appear during a paint can extend past the exposed rect. paintEvent will therefore queue an update for whatever part of the grid box, clipped to the page, the event region didn't cover.

Another option is to keep the single flag and have callers say which layer changed. That spreads knowledge of what each layer draws across the screen code, and it would miss changes inside the info playback. Comparing inputs keeps that knowledge in one place, and the layer is rebuilt exactly when its drawn output could differ.

Tests should pin down several things. A count-up or highlight change leaves layersStale() false and leaves both pixmaps untouched. Changing the status message, the menu state or the bar values rebuilds only the above layer. Changing the background picture rebuilds only the below layer. A resize or ratio change rebuilds both. After an above rebuild the hit map matches the freshly painted bars.